Links that carry a query string or a fragment break in the eBook viewer. A link such as "search.html?q=x" or "functions.html?x=1" is treated as if the "?..." were part of the stored file name. The page is not found, or a "../" inside the query is folded into the path. A ".cgi" or ".dll" link with a query is also not recognised as a server link. Pages whose scripts read their query need to open, and a redirected page should keep the query and fragment it was asked with. The path-handling tests should pin all of this down.

Today NormalisePath decodes a fixed set of escapes, turns "\" into "/", and then resolves "dir/../" and "./" steps across the whole string. Nothing in it knows that a "?" or "#" ends the path. So "fv32pp:/site/page.htm?/../../a.doc" has its query steps resolved against the real folders, and a path step before a query is treated the same as the text after it. IsScriptOrServerLink uses EndsWithIgnoreCase on the whole link. "/cgi/run.cgi?q=1" is therefore not a server link, and "/a.htm?x=run.cgi" would count as one if the query happened to end that way. StripFragment cuts only at "#", which leaves a query in the name.

The cause is that every caller treats the link as a single path. I want one definition of where the path ends, namely the first "?" or "#", whichever comes first. That is better than adding a separate StripQuery next to StripFragment and calling both in sequence, because the order of "?" and "#" matters: in "/a.htm#top?x" the "?" belongs to the fragment. NormalisePath splits off the rest after the escape decoding and the backslash step, resolves the folder steps on the head alone, and appends the rest unchanged. The decoded escapes are "%20", "%22", "%2F", "|" and "%5F", so none of them produce a "?" or "#" and the split point cannot move because of them. The decoding still applies to the whole string, including the query and fragment, so "x%2Fy/../z" in a fragment decodes to "x/y/../z" and keeps its "../". IsScriptOrServerLink keeps its prefix test on the full link and checks the suffix on the path part only.

Elsewhere, ContentServer::Serve builds its redirect URL from the served path alone, so the query and fragment are lost. The redirect should escape that path and append the original query and fragment. The path escaping and request-path helpers it relies on, and the program-link handling, probably need a look so they agree with the same rule.

The tests should cover the following. A "../" before the query still resolves. "../" in a query or in a fragment stays literal. Escape decoding happens on both sides of the split. A "?" inside an odd form name like "PRINT?receipt%20a.htm" is kept. Stripping works when "#" comes before "?". A bare "?q" gives an empty path with length 0. The ".cgi" and ".dll" checks are made with and without a query.